Pressing F1 to switch between windowed and full-screen mode currently tears down the whole window system and brings it back up. After such a switch, the window can come back on a driver that shows nothing. A switch should re-create only the window and its GL context. The window system should stay up until the show itself closes.

When F1 is tapped, Shell::mainLoopPass calls closeWindow, flips fullScreen and calls openWindow. Today closeWindow releases the context, destroys the window and then calls platform.shutdownVideo. So every switch takes video down, and initialisation runs again on reopen. That round trip is what lets the new window land on a different, invisible driver.

My fix is to split closeWindow. A new releaseWindow holds the context and window teardown, where every step runs even if an earlier one fails. closeWindow calls releaseWindow and then shutdownVideo, keeping its "Could Not Unregister Class." message. The switch path calls releaseWindow only. I am not adding a flag to closeWindow, because two plainly named operations read better at the call sites. The fake platform needs a videoShutdowns counter. The main-loop test opens a window and taps F1 three times, checking each drain still returns true. It then expects four windows created, zero shutdowns, and a live window and context. After closeWindow it expects exactly one shutdown and no window.